The QML interface has no way to reach the network side of the app. It cannot find projectors on the network, list them, or send drawn frames to one. The app should expose a long-lived network controller and its list of found devices to QML, so users can pick a projector and stream frames to it.

Right now main() configures the application, builds the QQmlApplicationEngine, registers the QML types, checks Android storage permissions and loads the QML. Nothing network-related is created, so QML has no object to call for discovery or streaming. Painted items also have no way to hand their frames to an output. I want one UDP_test controller created right after registerQmlTypes() and kept for the whole process. It is deliberately never deleted, since the app exits with it. I register it with UDP_test::setInstance so painted items can find it as their frame output without being wired through QML. Then I expose it as the context property net_udp, and its deviceListModel() as net_device_list. I include QStringListModel because that model is probably a QStringListModel.

I use context properties instead of a registered singleton type because the object needs a single shared instance that both C++ items and QML reach. Registering it as a type would let QML create separate copies. The properties have to be set before the QML is loaded, so QML sees them on first evaluation. A test should check that net_udp and net_device_list resolve in the root context, and that the static instance matches the exposed object. The QML that uses these names still needs a look.